Kestrava keeps to one running program per user and display through a local socket placed wherever Qt reports the runtime folder. When XDG_RUNTIME_DIR is unset, Qt quietly makes a folder of its own in the shared temporary directory, so the socket may land somewhere not reserved for the user. The socket should live only in a folder private to the user: the runtime folder when it is private, otherwise the user's own work folder in the temporary directory. When no such folder can be had, the program should run on its own and say exactly why, not give a generic hint about XDG_RUNTIME_DIR.

Today InstanceSocketPath asks QStandardPaths::writableLocation for RuntimeLocation and appends "kestrava-DISPLAY.socket". An empty result is the only failure it reports. ClaimOrHandOver then answers Claim::Unavailable with a fixed message about a missing XDG_RUNTIME_DIR. The weak point is that QStandardPaths does not return empty when the variable is unset: it creates a directory in the shared temp area and hands that back. So the check does not fire in that case, and whether that folder belongs to the user alone is not something I decide.

On Unix I will read XDG_RUNTIME_DIR with qEnvironmentVariable and pass it, together with QDir::tempPath(), to a helper, PrivateSocketFolder, in a new app/InstanceFolder.h. The helper picks the runtime folder when it is private to the user, otherwise a private work folder in the temp directory, or returns empty with a reason. I would rather not post-check what QStandardPaths returns, because by then it has already made its folder. On Windows the socket is a named pipe in the user's session, so I keep RuntimeLocation there and ignore `problem`. The reason needs a path to the user, so InstanceSocketPath takes an optional QString* problem. InstanceChannel gets a noSocket argument and uses it as the Unavailable message, falling back to a generic text that no longer names XDG_RUNTIME_DIR. RunApplication must fetch the path first and pass both values in. The header comments change to match.

Tests should cover these cases: the runtime variable unset or empty; a runtime folder that is not private to the user, which should fall back to the temp work folder; a work folder that cannot be made private, which should give an empty path with a useful reason, and that reason should reach the Unavailable message. The second-start test launcher probably needs to control XDG_RUNTIME_DIR and TMPDIR so both programs agree on the socket.